The benchmark report lacks two things that are needed to read it. First, it gives no floor: no row shows how late the event loop runs with no traffic at all, so a reader cannot tell which p99 values come from load and which come from the machine. Second, it records the UDP receive buffer a probe socket obtains, not the buffer the kernel actually granted the window's own socket. The report should include an idle baseline row whenever any rows are selected, and it should print the window socket's granted buffer.

Right now this file chooses rows itself. chosenRows walks rowCatalogue and keeps the entries whose names appear in options.rows, or every entry when none are named. runSetting fills RunSetting from the probe receiver's receiveBufferSize alone. Once a floor row exists it has to run every time, and I want that rule kept next to the catalogue that defines the row. So I'm moving the filtering out of this file into rowsToRun in the row-runner code, which always keeps Target::Idle rows. That lets me delete chosenRows here, along with the <algorithm> include it needed. If I kept a local filter and special-cased "floor" by name, the rule would live in two places.

For the buffer, BenchWindow now keeps its PosixSocketApi and, in bindUdp, reads back what was granted for the main socket. runSetting therefore takes the window and passes window.udpReceiveBufferGranted() into RunSetting. The value is only meaningful after a UDP row has bound the socket. If only TCP rows run, it stays 0, which means none. The RunSetting struct and printReport probably need to handle the new field, and that still needs a look. A test should check that the floor row comes back even when the named rows exclude it, that the catalogue order is kept, and that the granted value is 0 before any bindUdp.